The end-to-end road test has to reset the game's random generator itself before each in-process demo run. Otherwise a second run in the same process continues the earlier run's draws and its captures differ. An in-process run should start from the generator's first state on its own, as a fresh program does, so callers get repeatable results without remembering a reset.

Today RunRoad clears g_noted, calls ResetGameRand (with a comment explaining that a fresh program starts from the generator's first state), creates the folder and hands off to RunDemoInProcess. The final test runs the road into "first" and again into "again" and expects identical captures. That only holds because of the test-side reset. Any other caller of RunDemoInProcess would inherit whatever random state earlier work in the process left behind. The reset belongs in the in-process runner's startup, which is what a fresh program effectively gets, not in each test helper.

So I make the runner reset the generator before any draw, probably inside RunDemoInProcess or the startup path it shares with the real program. Whether other startup code draws before that point still needs a look. Then RunRoad drops its ResetGameRand call, the engine/random.h include is no longer needed here, and the "again" comment loses its mention of the generator's first state. The existing repeat check stays and now pins the behaviour: two back-to-back runs with no caller-side reset must produce the same captures. g_noted still gets cleared per run in the test.